When tab-completing file arguments for tavrel-cli, a directory next to the save files is offered with a trailing slash baked into the completion word, so "saves" comes back as "saves/". Bash normally decorates directory matches itself, so a slash built into the word probably gives a doubled or inconsistent result and behaves unlike other commands. Directory names should be offered bare and left for bash to mark, while regular save files like slot.gs0 keep appearing as before. The completion test should expect this, and the test file should stay neatly formatted.

The completion test fixture builds a bash script that sources the system bash-completion file and packaging/tavrel-cli.bash, changes into folder_.Path(), stubs compopt as a no-op, fills COMP_WORDS from the arguments, calls _tavrel_cli, and prints COMPREPLY one entry per line. OffersValuesAndFileNamesWhereTheyGo compares those entries against expected sets, and the shared files set currently lists "slot.gs0", "slot.gs1" and "saves/". The trailing slash on the directory means the completion function is expected to return a decorated name rather than the raw one.

Bash only adds the slash itself when the filenames option is on, and in this harness compopt does nothing, so whatever appears in COMPREPLY is exactly what the script generated. If the completion script returns plain names and relies on compopt -o filenames for decoration, the test should see "saves" with no slash. I update the expected set to "saves" and leave the slot files alone. The completion script in packaging probably needs a matching edit so it stops appending the slash by hand; I still need to check how it builds its file matches.

While I am in this file I also tidy the formatting so it fits the project's line-length style: the cd and Quoted(folder_.Path()) go on one line, and the RunCommand call for the man page wraps after the assignment. In the word loop I append a space character and then the quoted word, rather than building a temporary string from " " plus Quoted(word). The command it produces is the same. The test should confirm that every case that uses the files set, including the one with the directory, now gets the bare name, and that value completions like --game still offer sf1 and sf2.